Faces are kept open for the life of the process only for fonts that come through Pango. Some text is drawn with cairo alone, from a face cairo made for a font file. Such a face can go idle, and then it can be closed and reopened underneath us, which is the very thing keeping faces is meant to prevent. I want a way to give a cairo font face the same guarantee as a Pango font: locked once, never idle, shared when another font of the same file already holds it. It should do nothing for faces that are not FreeType or are in error.

Today keepFontFace(PangoFont*) takes keptMutex and asks Pango for the font's scaled font, which makes it if needed. If that scaled font is FreeType and has no error, it takes a reference and locks the FT_Face. It records the face in keptFaces(). If the face is already there, meaning another font of the same file holds it, it unlocks and drops the reference. It then marks the font with qdata so the work is not repeated. All of this is written inline and needs a scaled font. A bare cairo_font_face_t has none, so the cairo-only path has nothing to call.

The lock-and-keep step is the part both callers share, so I'll move it into a helper that runs with keptMutex held and takes over one reference to a scaled font. It checks the status and the FT type, locks the face, inserts it, and unlocks and destroys on any failure or duplicate. The Pango path then hands it a fresh reference. For a cairo face I make a scaled font myself with cairo_scaled_font_create, using a 16 by 16 scale, an identity CTM and default options. The size is arbitrary. I only need some scaled font whose locked face is, probably, the one cairo shares for the file, so the lock should cover every size. Creating the scaled font directly suits the helper, because creation already hands over the reference it takes.

Edge cases: a null face, a face with an error status, or a non-FT face returns at once. A scaled font that comes back in error is destroyed by the helper. Unlike the Pango overload, there is no per-object mark. Repeat calls build and drop a scaled font each time, and keptFaces() makes a second lock be undone at once. The options object is freed after use.

The header has to declare the new overload and include cairo.h. Whatever draws with cairo alone still needs a look, so it can call this when it makes its faces. A test should check that keeping an FT cairo face leaves exactly one lock per file. It should also check that a second call, or a Pango font of the same file, leaks neither a lock nor a reference, and that non-FT or errored faces are left alone.